The language server checks an open weapon file only on its own. A weapon name or ID defined twice inside that file gets flagged, but one that an earlier weapon file of the same mod already defines does not. `nirb --check` does flag that case, because it reads the mod's weapon files in order. The editor therefore stays silent where the command line complains. The open file should also be checked against the mod's files that come before it, and the file that defines the weapon first should not be blamed. When those earlier files change on disk, the open file's diagnostics should be refreshed.

Today `sendDiagnostics` calls `weaponDiagnostics` with the file's text, the catalog, notes, a display name and the config. Inside, the file is run through a fresh `core::ModWeaponCheck`, a mod of one file, so only duplicates within that file surface. Meanwhile `weaponFilesChanged` refreshes only unit documents whose mod was forgotten, and it returns early when nothing was forgotten. An open weapon file is never rechecked when a sibling weapon file changes.

I will give `weaponDiagnostics` an optional `ModWeaponCheck` of earlier files. It copies that check and adds the current file to the copy, so duplicates against earlier files come out of the same `addFile` that already reports in-file duplicates. I build the earlier check in a new `earlierWeaponFiles(path)`. It finds the mod via `modOfWeaponFile`, walks `weaponFolders` and `listFilesBelow(folder, ".tdf")` in the order they list, and stops at the file itself, comparing with `weakly_canonical` so different spellings of one path match. Each earlier file is read through `unitText`, so a file the client holds open contributes its live text rather than the disk copy. Files are named relative to the mod folder so the message points at something readable like `weapons/aaa.tdf`. I store the result on `OpenDocument` and compute it in `publishDiagnostics`, but only for weapon documents with a path that weren't refused. I reset it first so a stale one never lingers. The alternative would be to keep a whole-mod weapon index like units have. That costs more and would not reproduce the command line's ordering, which decides who is "first".

In `weaponFilesChanged` I drop the early return. I republish any open weapon file that has an earlier check, isn't refused, and isn't itself among the changed paths. The path check is there because the client already drives a file it edits. The forgot-based unit refresh stays as it was. The order question matters here: the earliest file must come back clean, and files outside any mod get an empty check, which behaves like before.

The test opens two identical files, `zap.tdf` and `aaa.tdf`. The later one gets exactly one `duplicate-weapon` naming `aaa.tdf:1`, and `aaa.tdf` gets none. It then closes `aaa.tdf`, rewrites it on disk, and reports a watched-file change for `weapons/lasers.tdf`. That should clear `zap.tdf`'s diagnostic, which pins down that an on-disk change triggers a recheck.